Applying a stretch curve to an image is slower than it needs to be. When a value has not been seen before, its mapped output is worked out from the curve from scratch, even though the curve never changes during the pass. Stretching should produce the same pixel values as now, but the repeated per-value setup work should be avoided.

KnownEntries holds a copy of the StretchCurve and a lazily filled table, mapped_, whose slots start at kUnknown. For each pixel it shifts the value right by one to get an index. On a miss it calls the free function StretchEntry(curve_, index), doubles the result and caches it. The cache already stops repeated work for the same index. Each distinct index, though, still calls StretchEntry, which probably derives curve-wide state such as coefficients or segment boundaries on every call. I want to compute that state once per curve, in a CurveEntries object built in the constructor from the same curve and stored next to curve_, and ask it for Entry(index) on a miss.

I am keeping the lazy mapped_ cache and the kUnknown sentinel rather than filling the whole table up front, so images that use few distinct values stay cheap. The new type lives in a new estimates header that I include here. Because CurveEntries must agree exactly with StretchEntry, a test should compare Entry(index) with StretchEntry for every index below kStretchEntries over several curves, including the edge indices.